In the satin fill mode with fill rows, the row phase and its per-cycle shift are tracked along a column. When a glyph has a second column that does not go on from the previous column's rail ends, that column should not pick up wherever the earlier column's phase happened to stop. Each such independent column should start afresh at phase 1. That way it stitches out the same regardless of what came before it, and separate strokes of a glyph look consistent. The fill-row test should cover this case as well.

The fill-row test, FillRowsKeepTheirPhaseAndShiftEachCycle, sets fillMode 1, fillPeriod 2 and fillShift 1, and today covers only a single column. With 4-unit stitches, the first row of each two-row cycle puts needle points at the phase. The backward row starts 2 units plus the phase from its end. Each cycle moves the phase on by 1. After one column the phase has gone through 1 and 2, so an independent second column would probably continue at 3 under the present handling. That makes its look depend on the column before it.

The rule I want is that a column which does not go on from the previous one's rail ends starts at phase 1 again. I could reset the phase once per glyph, or never reset it. Either choice would break one of two cases. A column that does go on from the previous rails, as in the swapped-order test, should keep the pattern flowing without a visible seam. A disconnected column should be reproducible on its own. So the reset has to depend on that same continuation check, and I still need to confirm that the continuing case keeps its phase.

For the test I add a second column, Column({20, 10, 20, 22, 25, 10, 25, 22}), beside the first. The row from the first column's end at (15, 22) to the second column's p0 at (20, 10) is (5, -12), which is 13 units. At phase 1, its needle points fall at 1, 5, 9 and 13, giving S(0,-1) S(2,-4) S(1,-3) S(2,-4). The last point lands exactly on the row end. That edge case is worth pinning, because the connecting row is stitched with the new phase, not the old one.

After that, the second column should repeat the first column's sequence exactly. That means backward 3 from the end, then phase 2 at 2, 6 and 10, then a backward row at a whole stitch, which is 0 from the end. The glyph still has to satisfy KeepsProperties. I also update the test's comment so it states the restart rule.